Several shell UI test fixtures each carry their own copy of the same setup. It builds a toolkit UI session named "FennoTrelvo" before a suite's first test and destroys it after the last. These fixtures include the language screenshot tests, the app tests, the main-frame bar tests and the run-info dialog tests. Keeping the copies in sync is error-prone. The session lifetime should be defined once and shared by all these suites, including parameterized ones, with no change in behaviour.

Right now LanguageScreenshotTest, which derives from TestWithParam<Language>, has its own static SetUpTestSuite. It fakes an argc/argv with the program name "FennoTrelvo", news a platform::ui::UiSession, and deletes it in TearDownTestSuite through a static inline s_session pointer. The same block appears in TrelvoAppTest, MainFrameBarsTest and RunInfoDialogsTest. I want to lift it into the shared shell test support header as a class template, SessionSuite. It takes the gtest base as a template parameter, so it works for both ::testing::Test and TestWithParam<T>. That is why a template fits better than a plain base class: the parameterized screenshot suite can't derive from plain Test. The session pointer becomes private, because no fixture appears to use it directly, and the header needs platform/ui/WinApp.h for UiSession.

One edge case is a fixture that has extra suite setup. RunInfoDialogsTest registers dialog templates, so its SetUpTestSuite has to call the base version first. Its TearDownTestSuite can simply go away, since the inherited one still runs. The three suites built on ::testing::Test use the same instantiation and so share its static pointer, but each suite's SetUpTestSuite makes a new session and its TearDownTestSuite deletes it, so suites don't share a session. The existing tests are the check: they should still build a session and pass or skip exactly as before.